Several places, among them the note label, the object box and the mouse handlers, each look up the current scene object by hand. Each one reads the current index, checks that it is in range, and then indexes the object list. The goal is one shared way to get the current object, or nothing when there is none, so these checks cannot drift apart.

Today MakeNoteLabel and SceneRenderer::DrawObjectBox each read scene.m_settings.currentObject as an int32_t. Each checks it with IsIndexOf against scene.m_objects and then casts it to size_t to index the vector. The mouse handlers repeat the same three steps. OnMouseMove even checks s.currentObject once and indexes it again later. The logic is small but duplicated, and it is easy to forget the bounds check or get the cast wrong. I want Scene to hand out the current object as a pointer that is null when the index does not point at an object. Each caller then becomes one null test and one dereference. Returning a pointer fits better than an optional reference or a bool plus out-parameter, because callers need mutable access in OnMouseMove and const access in the renderer. So Scene needs both a const and a non-const overload.

The behaviour must stay the same. A negative or too-large index yields no label, no box and no note drag. A test should pin down exactly that: CurrentObject returns null for -1 and for a value equal to the object count, and returns the right element for a valid index.